Long home-menu captions such as "Today's Workout" get squeezed into one shrinking line when the columns narrow, and they end up tiny. A caption should be able to break onto a second line, with its words kept whole. Its font should stay as large as that allows.

Today the helper header only offers `label`, which builds a single-line label. The menu caption is 18 points tall and leans on adjustsFontSizeToFitWidth with a minimum of 9. That shrinks the whole caption to fit one line, so a long name becomes hard to read. The root menu is moving to a two-line, word-wrapped caption. Word wrap alone would still split a word mid-way if it were wider than the column. So I want a helper, declared next to `label`, that sets the text and picks a font size in the given range at which every line fits the label's width without breaking.

It splits the text on "\r" or "\n" and measures each piece with gfx::measureText. It steps the size down by half a point from `largest` and stops at the first size where every line fits, never going below `smallest`. Empty text still gives one empty line. A test should check that a line too wide even at `smallest` ends up at exactly `smallest`.